The test suite repeats the same behaviour across many near-identical cases, and this makes it slower and harder to read without catching more bugs. The worst case is the lock-waiting test for user snippet changes. It runs every kind of change (rename, replace, delete, restore) twice, once with a timeout long enough to outlast another program's lock and once with one too short. Every run sits through a held lock. I want this coverage trimmed to one representative change. It must still show that a change waits for the lock when the timeout allows, and otherwise fails, names the user file and leaves the snippets untouched.

Today changesWaitForALock is data-driven. changesWaitForALock_data builds eight rows: four changes, each paired with a 5000 ms or 100 ms timeout. The restore rows need extra setup. They delete rowid 1 with DatabaseFile::exec first, then the row with the lock released in time expects "Keep=keep" and "Mine=mine" afterwards. The helper change() has a fourth branch that builds a SnippetStore::PriorSnippet and calls restoreUserSnippet. In every row the store is opened, a LockHolder holds the user file for 300 ms, and the change runs under that lock. So every row pays for a lock wait, and all four change kinds go through the same waiting path. The extra rows mostly repeat one check.

I'll reduce the test to one change, delete, because it needs no setup and its effect is easy to count. Rename and replace would also work, but delete turns success into a row count: two snippets before, one after. I'll keep both timeouts and drop the data function, running them in a loop over 100 and 5000 inside one LibraryFolder. The order of that loop matters. The 100 ms pass must come first: it should fail and leave both snippets. The 5000 ms pass then deletes "Mine" and leaves one. If the order were reversed, the short pass would meet a table that already has only one row, and the count check would be wrong. Each pass makes its own SnippetStore with that timeout, reopens the databases and holds its own LockHolder, which is released when the pass ends.

The assertions are: the status is ok exactly when timeoutMs > 300. A failure message must contain kUserFileName. The snippet count is 1 after the long wait and 2 after the short one. Checking the count after the failed pass keeps the old promise that nothing changes when the lock stays.

With restore gone from this test, the restore branch in change() is probably dead. I'll remove it, so anything other than "rename" or "replace" becomes a delete, and update the helper's comment to match. I still need to check whether any other test in this file calls change() with "restore". If one does, it would now quietly delete instead, so such a caller would need its own call to restoreUserSnippet.

The same pruning goes on in other test files. The CLI change tests drop rows that repeat the read-only and missing-snippet checks already covered by other rows. The editor's unsaved-changes test drops the "Close" menu way and now tests closing only through "close button" and "quit". Its closes condition has to name those two explicitly rather than match "lose", otherwise a future way name could match by accident.